Two problems with saved data. Out-of-range volumes in the settings file are loaded exactly as written, so a hand-edited value like 99 or -4 drives the sound and the options stars outside the 0–10 scale. Volumes should load into 0..10. The file should still keep its original value until the player actually changes that volume. Separately, every SAVE+EXIT offers the game's score again, so the same result can appear in the high-score table several times. A score already listed under exactly the same name should not be added again, and the table file should not be rewritten.

Today the settings loader reads the two volume lines with the usual digits-only conversion, honouring the sign, and stores the numbers as they are. The current load test says so: "99" and "-4" come back as MusicVolume 99 and FxVolume -4, "kept as read". The options screen then steps from those raw numbers. The volume buttons move 15 down to 14 and -4 up to -3, and the music channel gets c.music / 10 applied, which can be far above full volume. What I want instead is for the in-memory volumes to be clamped to 0..10 on load. With that, 99 becomes 10, -4 becomes 0, and the buttons start from the clamped value, so 15 minus one is 9.

Clamping alone would rewrite the file on the next save, silently replacing the user's edited line. The rule I want is that a loaded out-of-range line stays in the file until that particular volume changes. One alternative is to leave the memory values unclamped and clamp only where the volume is applied. I reject it because every consumer (stars, buttons, channel volume) would need to repeat the clamp. A cleaner approach is to remember, per volume, the raw line read from the file and the clamped value it produced. When saving, if the current volume still equals that clamped value, the raw line goes back out. Otherwise the new number is written, and it becomes what the file holds from then on.

The edge cases come from treating the two volumes independently. Loading "2147483647" and "-5" gives 10 and 0. Saving untouched writes both raw lines back. Lowering music to 9 writes 9 but keeps -5 for effects. Setting music back to 10 afterwards writes 10, not 2147483647, because the remembered file value is now 9. The same holds in reverse for raising effects to 1 and then returning to 0. The extremes 2147483647 and -2147483648 must clamp without overflow. The other settings lines, such as the fullscreen text and player number, stay exactly as read.

For the high scores, InsertHighscore currently searches for the first place where the new score strictly beats an existing one, then shifts entries down and rewrites the file. Since SAVE+EXIT calls it again for the same game, duplicates pile up. I'll make it return first thing when any entry has both an equal score and an identical name. Returning at that point means nothing moves and the file is not written. The match must be exact. A trailing space or a different case ("Kim " or "kim") counts as a new name. A different score under the same name (5501 or 5000 for Kim) still goes through the normal placing rules. Names and scores already in the default table, like RADIVUZERURA at 5000 and 2000, are presumably caught too.

Other pieces move with this. The options tests change to write the settings file and load it rather than poking the volumes directly. They expect clamped stars and a music level no higher than the clamped one. The image and high-score loaders also get more descriptive open-failure messages, which is separate work.

In this test file I'll change the out-of-range load case to expect 10 and 0. I'll add a table-driven test that loads 2147483647 / -5, checks the clamped values, sets the volumes, saves, compares the exact bytes, then sets 10 and 0 and saves again. For high scores, each case resets the table, inserts 5500 Kim, deletes the file, and inserts the case. It then checks that the score list changes and the file exists only when a second listing is expected, and that exactly one matching entry remains.